Built-in reports and label printing each pick their records in their own way: an "All / only this record / matching filter" choice and a "start from current record" option. The two paths have drifted apart. All records, the current record only, or the filter, plus start-from-current, should behave the same for every run, so the report setup screen and labels stop disagreeing.

At present the report setup screen builds a ReportRecordChoice and passes it to PositionReportRecords. That function sets the order, runs its own query and calls GoToChosenRecord. Labels keep a separate LabelRecords enum and PositionLabelRecords, which uses a different "All" query ("NOT ISDEL" rather than also excluding the "DELETED" prefix). Instead of patching one copy to match the other, I'm moving the choice and the positioning into a shared runrecords header: a RunChoice enum, a RunRecords struct and PositionRunRecords, which returns a RunStart. PositionReportRecords keeps its order setting and the skip of keys below "0" for reports other than 4. It asks for the prefix exclusion through the RunRecords flag.

On this screen I only have to switch the ternary to RunChoice. The CLI, the benchmark, the label job struct, the setup screen and the label tests all need the same rename. Tests should pin three cases: a current record outside the filter starts at the first match and warns, start-from-last prints that record alone, and only-current with copies still works.